The main window class does too much. Besides pages and link choice, it is also the status line, trace pane, progress bar and button-state reporter. It also owns the lists of controls that a button-state change walks. I want that reporting to be its own piece that the window holds, so operations and the trace benchmark can talk to it without needing the whole window. Behaviour must not change. I also want a guarantee for one case: when the trace pane is full, it keeps the newest text, starts at a clean line, and still masks any password.

Today FVelkor derives from QWidget, Feedback and SelectorEnlace. It implements setEstado, addTRes, setSScroll, habilitarBotones, actualizarBotonesFicheros and estadoBotones itself. It keeps the trace text in trazaTexto and the button pair in botones, which starts as false and true. It also exposes three static lists: controlesOperacion, controlesFicheros and marcosOperacion. When an Operacion is built, it gets *this for both the link selector and the feedback. The benchmark main binds a Feedback reference straight to the window. So anything that only wants to report progress is tied to the whole window, and the window's header mixes two jobs.

The fix is to move the Feedback role into a separate class and have the window compose it. That class takes the controls it drives: the window, LEstado, PScroll, SScroll, TRes and LFicheros. It owns the trace text and the button state, and the three control lists move with it because the button-state walk uses them. The window keeps a unique_ptr to it and exposes an accessor. Operacion then gets the window as the selector and this object as the feedback.

I could keep the inheritance and just forward calls, but that leaves the window still being a Feedback and changes nothing for callers. A private nested helper would hide the lists the tests need. A separate class with a plain constructor taking the controls is simplest, and it can be reused later.

Order of construction matters. The object can only be built after construirBarraInferior and construirConsola have created the status label, the progress bar and the trace pane. It must exist before conectarBotones runs and before formLoad calls setSScroll(0) and habilitarBotones(false, true), so I create it at the end of construir, just before conectarBotones. BBorrar_Click stays a window handler for the button, but now it only asks the new object to empty the trace. The initial button pair has to keep its current values so the first estadoBotones answer is the same as before.

The trace pane is where behaviour could slip. Moving the text buffer is a chance to make trimming explicit against the shared character limit in base/Traza.h. When the text exceeds that limit, the oldest text should be dropped, and the cut should land after a newline so the pane starts on a whole line. Masking has to be applied to the incoming text before it is appended, so a secret arriving when the pane is full is masked too. I still need to check how the current addTRes trims, if it does, so the move preserves it or tightens it deliberately.

Beyond the window header and source, the benchmark main has to take its Feedback reference from the accessor, and the tests have to call the feedback methods through it and read the control lists from the new class. The existing tests for button states, progress bar widths, trace masking and clearing should pass unchanged apart from that. I will add one test that fills the pane with 600 numbered lines of 100 characters, then adds a block containing MQTT_password. It should check that the visible text fits the limit, starts with "linea ", no longer holds line 100, still holds line 599, ends with the masked password followed by OK, and never contains the secret.